The GUI test fixtures each build the same things on their own: a simulated drive, the program's link opened on it, the station number, a temporary program folder and a message recorder, plus matching teardown. The wizard tests repeat all of this and hand-roll a loop to find the wizard's sub-window. Their language test also saves screenshots of every page in Chinese and English, which makes it slow and writes files. I want the wizard tests on the common drive-and-link setup, and the language test cut down to checking that the English pages show English text.

Today WizardBench builds its own drive. It fills DriveOptions with station 5, the variant code and a 50 ms command delay, creates an InProcessDrive, and opens the program link on its device path with a 250 ms receive time-out. It then sets g_station, the drive model and the variant code, and clears the drive's recorded requests. It also owns a TempProgramFolder and a MessageRecorder. Its destructor resets the wizard and closes theComm. The run-test fixture and the waveform fixture carry near-copies of this setup and teardown, and the waveform one even opens the link by hand. That repetition is what I want gone.

My plan is to move the drive, the link, the station, the folder and the message recorder into one shared base in the GUI test utilities. Each bench then only supplies its drive options. WizardBench becomes a DriveOnLink built from a small WizardDrive(variant) function that returns the options. The run-test and waveform fixtures follow the same pattern with RunDrive and AtStationSeven. I build the options in a free function rather than in the constructor body because the base needs them before the derived body runs. The bench keeps what is its own: the model name, the variant code, clearing requests after the link opens, and the wizard pointer. The base probably exposes sim() and messages, since the tests still call b.messages.lastText() and sim().Requests(). I need to confirm those names in the base.

Ordering matters in teardown. The derived destructor runs before the base's, so wizard.reset() still happens while the link is open, as it does now. Closing the link and any clearing of globals then fall to the base. I must check that the base really closes theComm and resets g_station the way the removed code did. The receive time-out also needs a look. The wizard used 250 ms, but I construct the base without a time-out argument. The other fixtures pass 200 and 300, so I have to confirm the base's default suits the wizard's reads and its 50 ms command delay.

The sub-window search in OnlyTheWizardsModelOpensIt is a generic loop over the MDI area that casts each widget. It fits a FindSubWindow<T> template in the utilities, next to the other helpers other tests need. The lambda then shrinks to one call and behaves the same, returning null when no wizard is open.

The screenshot test walks the wizard in both languages and saves PNGs of every page. It saves them to HALVEX_SCREENSHOT_DIR or a temporary folder. It also opens the outputs page, drives the summary box through a message handler, and checks English texts only on the English pass. The grabbing is tooling, not a check. I replace it with InEnglish: load the English catalogue, require that it loaded, open the wizard on variant 1000, and click Next three times to reach the inputs page, as steps one to three did before. Then I check the window title, the Next label, and the texts of output rows 0 and 3. The outputs button is no longer clicked first. I need to verify that the output page's combo boxes already hold their texts at that point, or this check reads empty strings. Dropping the screenshots also removes the need for QDir and QTemporaryDir here.

The test should pin down that the English strings appear: "Setup Wizard", "Next", "1:Alarm output" and "No output". The existing wizard tests should pass unchanged on the shared fixture. In particular, the tests that look at Addresses for reads and writes should be unaffected, since the bench still clears requests after setup.